Splitting text on a separator is written twice: the --vary parser keeps a private split helper, and the explorer's variable-value reader has its own identical copy. The two copies can drift apart, and the two readers could then split "6:7:0.1" or "1,,2" differently. One shared splitting routine should serve both, so range and list syntax always split alike.

The --vary parser holds split in its anonymous namespace, and ReadVariableValues in the explorer file keeps a copy with the same body. Each copy walks the text with find, pushes the substring up to each separator, and returns once find reports npos. So an empty part comes out where two separators meet or where one sits at either end. That behaviour matters to callers that count parts, such as the three-part range check. I will move the function out of the anonymous namespace, rename it SplitText in the explore namespace, and declare it in the header that already declares ParseVary and VarySpec, documenting the empty-part rule. I could have kept two copies or added a new utility file, but the explorer already calls explore::FindCaseKey and builds explore::VarySpec, so this header is a natural home.

In the explorer file I delete the local split and call explore::SplitText for the colon range and for the comma-or-semicolon list. ParseVary's two call sites switch to the new name. A test should pin down that "a::b" gives three parts with an empty middle, that leading and trailing separators give empty ends, and that text with no separator gives one part.